Every road test that drives the interface by keyboard carries its own private copies of the same helpers: finding the focused control and its name, pressing keys, typing text, tabbing to a control, reading a control's text, bringing the window forward and waiting until the window and the side menu are clear. The copies have drifted apart in step counts, in how they type, and in what "clear" means. The keyboard test should rely on one shared set of these abilities, so a fix lands everywhere at once and the tests read the same way.

The keyboard test class keeps an InterfaceRoad but wraps it in its own helpers. focused() asks the window for its activeFocusItem, focusedName() reads that item's objectName, and press() sends a QTest::keyClick to the window. tabTo() presses Tab, or Shift+Tab when backwards is set, up to 30 times until the named control holds focus. type() sends each character as c.toLatin1(), and textOf() reads a found item's "text" property. The focus and connection tests carry their own versions, and the focus one already differs: a 40-step tabTo with no backwards option. InterfaceRoad's typeInto has its own typing loop, which handles non-ASCII by sending the character as text alone.

So the fix is to make InterfaceRoad the single owner of these abilities and have every test call it. InterfaceRoad gains textOf, focused, focusedName, press, type and tabTo, and typeInto types through the shared type, so the Latin-1 limit in this file goes away. Setup turns into calls to activate, which requests activation and waits for the window to become active, and waitUntilUncovered. The inline check that the menuOverlay has moved to x == -width, done before tabbing into the log-in form, becomes menuSlidAway.

Those shared waits are somewhat stricter than the ones I'm replacing, and I want that. The old setup only waited for overlayLayer to stop being visible and would dereference a missing item. The shared wait also tolerates a missing overlay and, once logged in, waits until plans have fetched nodes and stopped loading. At startup the test is signed out, so that extra condition is satisfied at once. menuSlidAway also requires mainContent's showingMenu to be false and both items to exist, the first of which the focus test already applied, though it never checked that the items exist. Merging all these into one strictest version is the point, since a divergent copy is how a flaky wait stays hidden in one suite.

One loss needs checking: the private tabTo took a backwards flag, while the shared one walks forward only. Nothing in this test passes backwards. The one backward step, from nodeSelectorButton to powerButton, is a single press of Tab with ShiftModifier, which the shared press covers. The step limit is another: here tabTo defaulted to 30 presses, and the calls don't pass a count, so they take whatever the shared default is. I should confirm that default is generous enough for the reach from the page into the node picker rows, or pass a count as the focus test does with 40.

What stays local is what is specific to this scenario: ringShown, which now looks under m_road.focused() for a visible FocusRing; page() and pickerOpen(); and statusReads, which waits up to 15000 ms on powerStatusText through m_road.textOf. The announcement check that the keyboard sits inside the popup goes through m_road.focused() too. The focus test loses its menuAsks and subscribeHandler include, and the connection test loses its textOf and menuAsks, in favour of the shared openMenu and friends.

The tests are themselves the proof. The keyboard route must still log in by typing the demo email and password and pressing Return, dismiss the greeting announcement with Escape, connect from powerButton, open the picker from nodeSelectorButton with focus landing on nodePickerBackButton, pick nodePickerRow_JP::vip so the route becomes JP-VIP-1 and the label reads "Japan", and disconnect with Shift+Tab then Return back to "Click Connect". If any step now fails, it points at a difference between the shared helpers and the local copies that I have to resolve.